The meet commands each carry their own private copy of the same run bookkeeping: turn screen updating off, open the workbook structure, and put both back however the command ends. The record-table builder, the score register, the report builder and the processing code each do this slightly differently. The meet layout also still lives under the host layer, and each command registers its own menu control. The record-table builder should use the one shared version of this behaviour. It must still hide the template sheets it shows, and leave the workbook protected and the screen restored on success and on failure.

Today CreateTables in the record-table builder builds a RunState. RunState saves the host's screenUpdating and turns it off. Its destructor hides every template sheet it showed, protects the book with structure and windows, and puts screenUpdating back. The caller then calls book.Unprotect() separately, right after building RunState. The score register has an almost identical RunState, the report builder has its own StructureOpen, and processing has a ProtectStructureAtEnd. Those are four spellings of one idea, and the other commands are now moving to the shared guards under meet. This file should follow so that protection and screen state are handled in one place.

The part unique to this file is the template sheets. They get shown while they are copied and must be hidden again. So I keep a small local class for only that, TemplatesShown, with the same Show behaviour: it skips sheets that are already visible and remembers the ones it made visible. Its destructor hides them. Screen updating goes to meet::ScreenUpdatingOff, and the structure goes to meet::StructureOpen with meet::AtEnd::Protect. I could have folded the template handling into the shared guard, but no other command needs it, so it stays here.

Order matters. The old destructor hid the templates first, then protected the book, then restored the screen. I declare the screen guard first, the structure guard second and TemplatesShown last. Reverse destruction then gives the same sequence: hide, protect, restore. The explicit book.Unprotect() call goes away. The old StructureOpen in the report builder unprotected in its constructor, and the shared one probably does the same, but I should check that before relying on it. The catch block that removes half-built record sheets runs inside the guards' scope, so the structure is still open when it deletes sheets. That has to stay true.

Other references move with the layout. The local `namespace meet = host::meet` alias goes, and the includes change from host/meet_layout.h and reports/page_format.h to the meet headers and reports/commands.h. WritePageBreaks is now called as meet::WritePageBreaks. The caption note constant is now reached as notes::kRecordTables, probably declared through reports/commands.h, so that header's contents need a look.

The kControl constant and RegisterRecordTableCommands are removed. Registration is probably done centrally now, and I need to confirm that the central table still registers "CreateTables" to the right overload of CreateTables. The wrapper still enables kPrintControl and disables the "CreateTables" menu entry by its literal name. The score register and report builder get the same treatment, and the report builder also drops the program argument from delSht.

A test should build the record tables on a protected workbook and check three things afterward. The templates are hidden again, the book is protected in both structure and windows, and screenUpdating has its earlier value. A second test should make the build throw part way through. It should check that no record sheet is left behind and that the same three states still hold. A third should check that a template that was already visible stays visible. Registration should also be confirmed so the menu entry still runs this command.